When one listed file fails to download, or the user cancels partway, the files already downloaded have already replaced the old ones. The program directory then holds part of the new release and part of the old one, while vela.ini still records the old version. I want the update to be all-or-nothing: either every listed file moves in and the version is recorded, or the old release and vela.ini stay exactly as they were. A retry should not fetch again what it already has. It should skip files that already match their checksum, continue partial downloads, and never install bytes that fail their checksum.

Today `RunUpdate` calls `UpdateFile` for each entry. That function downloads into a temporary file beside the target and swaps it in as soon as that one download finishes. The new version and the flag are written only when `failed == 0`, using two separate `writeIniValue` calls. So the tests currently expect a mixed state after a failure: a.dll and c.dll are new while b.dll and d.dll are old. After a cancel, a.dll already holds the new bytes. The cause is simple. A file is installed as soon as it arrives, not when the whole release is ready.

I could keep the per-file swap and undo the earlier swaps when a later file fails. The code rules that out. A cancel is handled inside the Downloader's wait and ends the run at once (`if (ended_) return;`), so the loop never gets a chance to undo anything. I'd rather split the run into two phases. Phase 1 fetches and verifies every file into "<name>.vela-new" and touches nothing else. Phase 2 runs only when nothing failed and nobody cancelled, and commits the release as one step. The version and the flag go into vela.ini in a single replacement. That is why the ini writer takes several keys at once: either all of them are written or none are.

Checksums in the manifest let the fetch do more than download. If the installed file already matches, the file is reported as current and no request is made. A leftover .vela-new is handled by its state. If it is complete and matches, no request is needed. If it is partial, the download continues from its length. If the continued bytes don't hash right, for example a longer leftover from another version, the file is fetched again from byte 0. If it still doesn't match, the file fails with "文件校验失败" and the bytes are neither installed nor kept. When the run rolls back, downloads without a checksum are deleted, because nothing vouches for them on a later run. Verified and resumable downloads stay.

Two failure cases are new to the commit itself. First, a file may be unable to take its place, such as the 插件 entry over a directory of that name. Everything must then be put back, and one box reports "无法替换旧文件，软件没有升级完成。…". Second, the files may all be in place but vela.ini cannot be written. The run reports that, and the next start finishes the commit from vela-update.journal before its update check. That check then returns false with vela.ini already carrying the new version and 更新=0.

Several tests change with this. The failed-download test now expects old a.dll, a kept c.dll.vela-new, and two failures instead of three. The 插件 case moves to its own test. The cancel test expects no a.dll at all, because it had no checksum. The unusable-entries test, the link-names test and the Win32 missing-file test no longer see the lone good file installed. The ini tests move to the multi-key writer.

The new tests pin down the exact Range headers. A partial resumes at "bytes=30000-50479". The stale leftover starts at "bytes=40000-60479" and its third request is "bytes=0-20479". A retried run after a cancel asks only "bytes=40960-61439" and "bytes=61440-81919", and a third start requests nothing. I'll factor the 50 ms latency wrapper into a helper shared by both cancel tests. To simulate a full disk I'll use the system layer's file-change hook, which means including "system/system.h".